In the dictation recorder dialog, the recording-device selector is disabled whenever the session is not empty. A user who opens a wave for review, or a stored record for editing, cannot pick the input device before recording the first take. The selector should stay usable until the first Record in the session.

Right now ShowState enables device_ only when the session state is TransportState::kEmpty. Opening a wave or a stored record moves the session out of kEmpty, so the combo box locks even though nothing has been recorded yet. The session's recorded_ flag looks like the obvious thing to test instead. But it means "holds audio the store does not have yet", so its meaning is tied to saving, not to whether Record was ever pressed. I'd rather not overload it. Instead I'll add a separate took_a_take_ flag that Record() sets next to recorded_, and expose it as has_recorded(). Nothing I'm adding clears it, so it stays true once set for the rest of the session.

The dialog then enables the device box when the session is neither recording nor playing and has_recorded() is false. To test it, the dialog needs a device_box() accessor. The test should open a wave for review and check the box is enabled. After clicking Record it should be disabled, and it should stay disabled after Stop.